Every fuzz target writes its scratch files under a hard-coded /tmp path, which fails or collides wherever /tmp is not writable or is shared. The aircraft target, and the others, should place their per-process scratch directories under one common, configurable scratch root.

Today the aircraft target lazily builds base as "/tmp/tarvel_fuzz_aircraft_" plus the pid on its first input. It then calls make_app(base + "/a", 0) and the rest of the one-time setup. The airfoil, flap, situation, prefs and mkdtemp-based targets each spell out /tmp the same way. I want a single shared helper that returns the scratch root, included from one small header, so every target agrees on the location. Editing six literal prefixes or adding per-file environment lookups would leave the targets free to drift apart.

For the aircraft target the change is only the prefix of base. The suffix, the pid and the "/a" app path stay as they are. Some spots need more care. The situation and prefs targets format into a 64-byte path, so a long root could truncate there. The situation target also still sets app_path to "/tmp", which probably needs a look. The mkdtemp template must become a mutable std::string. A test should point the root somewhere else and confirm that nothing is created under /tmp.